The FTP host source files are formatted inconsistently. Some short functions sit on one line while others are written out over several. Some statements run past the project's line limit. Some were wrapped by hand even though they would fit on one line. Continuation lines and ternary branches are also aligned unevenly.

Running the project's formatter over these files today produces a large batch of unrelated changes. That noise hides real edits in review.

The files should match what the formatter produces, so that later formatting runs change nothing. Behaviour must stay exactly the same.

In this file, TFtpHost mixes several layouts. SecondsSince, SizeOrZero, ConfigFile, UsersFile, WriteLog and WriteVersionLines each have their whole body on the declaration line. Other functions in the same file use the usual multi-line brace form. CheckFilesAtStart puts a long WriteLog call on the same line as its if, which runs well past the width the rest of the file keeps to. The constructor initializer list and the OnStorDataAvailable std::bind assignment go the other way: each is broken across more lines than it needs. AcceptTrouble's else branch wraps inside the LogRun argument in a way the formatter would not choose.

The cause is probably plain drift. The code was edited by hand over time, and nobody re-ran the formatter after those edits. None of it is a logic issue. The cost is that any formatting pass drags all these lines into a diff, which makes real edits harder to spot in review.

I do not want to correct these spots one at a time. I will run the project's formatter across the host sources in one go and accept its output. The sibling files need the same pass. Those are the transfer logging, the path validation and the connect and authenticate handlers in FtpServerRetrSessionConnected, LogTransferEnd, FtpServerBuildFilePath, FtpServerBuildDirectory, FtpServerClientDisconnect and FtpServerAuthenticate. They show the same symptoms: over-long WriteLog calls, hand-wrapped expressions that fit, and a ternary in FtpServerClientConnect whose second branch is off by one column.

Fixing only this file would leave the tree half-formatted and produce the same churn later. I also considered changing the formatter settings to match the code as it stands, but the code does not agree with itself, so no setting would describe it.

The risky parts are the ones where layout sits close to meaning. The string built from NUBO_VERSION relies on adjacent-literal concatenation. Re-aligning the ternary around it must not split or join those literals, and only whitespace should move. The long LogRun and FormatText chains in the disconnect, rename and restart messages get re-wrapped. Their operands and operator order must not change, because a wrong join between pieces such as " - " and the file runs would change the log text users see. Comments, such as the one about absolute client paths in FtpServerBuildDirectory, should stay on the statements they describe.

Nothing else has to change. No declarations, headers or callers depend on whitespace. If the formatter configuration is not yet checked in next to these sources, I will look at that, since it is what keeps the result stable.

To check the work, the project should build as before and the existing tests should pass unchanged. A formatter check over the touched files should report nothing left to change, and a second run should be a no-op. Log output for connect, disconnect, failed login, rename, delete and transfer start and end should come out character for character the same as before. That is the part a careless re-wrap could break.